When the Codex CLI is installed but not signed in, the usage reading only repeats the CLI's own error text. It never tells the user what to do next. This happens across the project: other provider failures caused by missing sign-in leave users stuck too. The usage reading should add clear sign-in guidance to an auth failure. It should also start the Codex app-server in the same way the other provider CLI calls do.

Right now readCodexAppServerUsage builds its own process::Options. The argv is just the binary (or "codex") followed by "app-server". The doctor, runCliTurn and the other callers are moving to agent::providerProcess, which finds and starts a provider's CLI, so this spawn should use it too. That way the usage reader launches Codex the same way a turn does. Node-script CLIs are probably handled there as well. Any exception from building the child still lands in the existing catch, which calls codexUsageFailure.

The sign-in gap sits in readProviderUsage. It returns straight from readCodexUsage or from the catch, so there is nowhere to add a hint. I'll store the result in a local snapshot first. Then, when snapshot.error is set and agent::classifyCodexFailure returns "auth" for that text, I'll append agent::cliSignInMessage("codex") with a single space. That keeps the CLI's own wording and adds the action after it. I do this at this one exit point rather than inside codexUsageFailure so that thrown and returned failures are both covered. Non-auth errors, a null classification and unsupported providers return unchanged.

Tests should pin three things. An auth-classified error ends with the sign-in message. A non-auth error, for example a missing binary, gets nothing appended. A successful snapshot is left untouched.